When a text edit field holds more text than fits its width, editing it is awkward. The text is always laid out from its normal starting position, so once the caret moves past the visible width it disappears off the right edge, and the user cannot see what they are typing. While editing, a field whose text overflows should scroll so the caret stays visible, with the text running out to the left. Pressing Home should bring the start back into view. When not editing, the field should look as it does today.

Right now CTextEdit::draw calls CTextLabel::draw first, unless it returns early. When editingText is set, it then places the caret. It measures fullWidth and prefixWidth with the field's font, starts from textRect.left, and adjusts for center or right alignment before adding prefixWidth. Nothing accounts for text wider than textRect. With left alignment and a long string, the caret lands past the right edge and is clipped away. With other alignments the computed start goes negative, which is no better. The label drawing cannot scroll, so the fix has to live in the edit path.

I will keep the idle path unchanged by calling CTextLabel::draw and returning when not editing. While editing, if fullWidth exceeds the inner width minus 2, I compute a shift of max(0, prefixWidth minus that width) and call drawBack myself. I then draw the text with drawPlatformText into a rect whose left edge moves left by the shift. Alignment is forced to kLeftText for that call and restored afterward, and the caret starts from the shifted left. When the caret is near the start, the shift clamps to 0 and the text shows from its beginning. The 2-pixel margin leaves room for the caret at the right edge. Text that fits still uses the full label draw and the existing alignment logic. I should still check whether the label draws a frame that this path would now skip.

A test should click into a long left-aligned string and confirm the leftmost pixels change as the start scrolls out. After Home, it should confirm a dark caret column at x 0.